Two test files each carry an identical private copy of the ScreenValues fake form screen, which keeps the entries the controller shows and hands them back when it reads them. The duplication should go: one shared definition that both tests, and future tests, can include, so the fake cannot drift between copies.

Right now this round-trip test defines ScreenValues in its anonymous namespace as a FormScreen whose ReadEntries returns the stored FormEntries. Its ShowEntries copies text and choice for each listed field, and every other override does nothing. The other test file holds a character-for-character copy. Because both sit in anonymous namespaces they do not clash, but any change to FormScreen's interface or to how the fake copies entries has to be made twice. They could also quietly diverge. I'll move the class into its own header, ScreenValues.h, beside FakeDialogScreen.h and RecordShapes.h, and include it from both tests.

The header has to bring in whatever FormScreen, FormEntries, FormField, FieldStates and std::span need. Those probably come from the form headers already included here, but I'll check that the header compiles on its own. The class leaves the anonymous namespace. Since it lives in a header, that is fine, as long as no other translation unit defines a different ScreenValues. No test logic changes, so the existing round-trip tests should pass unchanged. Their passing is the check.